Every CLI subcommand (ports, exchange, simulate, identify, search) walks its own arguments in its own hand-written loop. Each one decides for itself how options take values, what an unknown word means and how repeats behave. The rules drift between commands, and a new option means new loop code. I want all subcommands to accept options the same way, driven by the plain list of words after the command name. The simulate command should keep its current meaning: `--link` is required, `--device` can be repeated, `--calibrator` is optional and checked, and any bad input still prints usage.

Today parseSimulate pulls words from a CliArgs one at a time. For each word it takes a value and gives up if none follows. It matches `--link`, `--device` or `--calibrator` and rejects anything else. `--device` specs go through sim::parseDeviceSpec as they arrive and are appended in order, and a bad spec prints the "bad device" message to stderr. `--calibrator` is checked with validCalibratorSpec and only sets a flag. After the loop an empty link fails. runSearch and runExchange have the same shape, each with its own private options struct. I am moving all five runners to take a const QStringList of words. The header declarations, runPorts (which just checks the list is empty) and the dispatcher that now builds the word list all have to follow. The dispatcher probably still needs a look.

For simulate I declare the three names as value options with no flags and let parseCommandOptions do the tokenising. A failed parse or a missing `--link` returns nullopt, and runSimulate turns that into printUsage. The semantic checks stay here. Every value from all("--device") goes through parseDeviceSpec with the same stderr message. The device order follows the order the options were given, which I expect all() to keep. A `--calibrator` value, if present, must pass validCalibratorSpec, and options.calibrator becomes whether it was given. I keep this thin wrapper rather than folding device parsing into the generic parser, because that parser should know nothing about settings.

One edge I need to watch is repeated `--calibrator` or `--link`. Which occurrence value() returns depends on the shared parser, so I should confirm it. I also expect stray positional words to be rejected, since I pass no positional allowance. Tests should cover these cases: missing `--link` gives usage, an unknown option gives usage, two `--device` specs keep their order, a bad device spec prints the message, and an invalid calibrator spec is rejected.